Each command file turns service-layer exceptions into app errors with its own try/catch or local wrapper. Image host errors, sandbox errors, publish errors, TOML errors and IO errors are each converted by hand. We want every command to map these failures to the page the same way, so a new error type or message rule only has to be handled once.

In upload_image the body is a switch over ImageHostKind wrapped in a try that catches image_host::ImageHostError and rethrows AppError::other(error.message()). After the try there is a trailing throw AppError::other("unknown image host") for the case where no switch arm returns. Other command files follow the same pattern with local helpers such as sandbox_call and publishing. I want one shared conversion so all of them behave alike, and the shared as_app_errors wrapper in services/app_errors.hpp is the one to use here. I am not adding another per-file helper.

Here I include that header and wrap the switch in a lambda returning UploadResult. The fallback throw moves inside the lambda so every path still returns or throws. It already throws an AppError, so the wrapper probably needs to let AppError pass through untouched. I still need to check that. A test should pin that an ImageHostError from any provider still reaches the caller as an AppError carrying its message.